The engine selected by default depends on the CPU. On every machine it is one whose running time and memory accesses vary with the key or data. The default should always run in constant time on any CPU. The faster variable-time engines should stay available by name for comparison.

Today kEngineTable lists the engines in priority order, and ActiveEngine() takes the first row this CPU runs. The clmul rows come first: clmul-avx512, then clmul, both marked false for constant time. "reference" runs everywhere and sits last. So every default is variable-time. The clmul engines use key-indexed buckets and data-indexed tables, and probably so does anything built on MulMod127Fast's old final conditional subtract. I want the table ordered so that constant-time rows come first, fastest first. A clmul-ct row goes under QEL_HAVE_CLMUL, then a portable-ct row with no feature string, which makes some constant-time row the default even on CPUs without clmul. The variable-time rows follow and keep a comment saying why they are not constant-time. "reference" still closes the table. I reorder the table rather than add a per-CPU preference rule, because the ordering alone already decides the default.

Several other pieces have to follow. MulMod127Fast should route through a constant-time routine. The benchmark harness must skip multi_square_16 and squaring_floor for engines without TableChain or SquaringFloor. A test should check three things. No constant-time row may come after a variable-time one, and every constant-time row needs its own Block routine. portable-ct must exist with empty Features. When QEL_ENGINE is unset, ActiveEngine() must equal the first supported engine, and that engine must be constant-time.